When a whole workbook is printed and a sheet's page style gives no first page number, our printout does not follow the reference spreadsheet. The reference carries the numbering on from the previous sheet, so a four-page book reads "Page 1 of 4" through "Page 4 of 4". We need printed page numbers to continue across sheets in both ODS and XLSX files, and a check against the reference printout so this stays true.

The reference print tests compare our pages with a reference PDF. breakPageSummary picks out the "Page N of M" footer and cell references matched by the pattern \b[FST]?[A-F]\d{3}\b, meaning an optional F, S or T prefix followed by a column A–F and three digits. A new pagenumbers workbook, built by make_page_numbers.py, will probably label its cells with prefixes outside F, S and T. Those cells would not be matched and the page summaries would lose them. Widening the optional prefix to any capital letter, [A-Z]?, covers this. The existing pagebreaks cells use F, S or T, so they still match, and the pattern is still anchored at word boundaries.

The test itself is a new parameterised suite shaped like PageBreaksTest. It prints the whole book with printWholeBook() and calls expectPagesAsInReference with the reference and four pages. Unlike pagebreaks, which has a separate -xlsx PDF, both formats share pagenumbers.pdf, because numbering should come out the same whichever format the book was saved in. The test fixes the exact footer sequence 1 to 4 of 4 across sheet boundaries. The fixtures still have to be generated. The printing code must also treat a missing first page number as "continue from the previous sheet" rather than "restart at 1", and that may need changes in both importers.